The diagram window puts the channel legend in a scrolling column to the right of the plot. That column eats horizontal space the time axis needs for its date-time labels, so the plot gets cramped, and with many channels the legend has to be scrolled. Move the legend to a strip below the plot that uses the full width, lays names out in several columns, and always shows every entry.

Today TDiagramm puts Plot1 and a QScrollArea side by side in a QHBoxLayout. The scroll area holds the TLegend, whose sizeHint is one column as wide as the longest caption, with one row per entry. SetEntries resizes the widget to that hint, and the area is hidden until a scan names channels. Every pixel of legend width comes out of the plot, and the time axis's date-time labels need that width. I switch to a QVBoxLayout with the legend under the plot and drop the scroll area. A full-width strip can hold several columns, so every entry fits without scrolling, and the header and sources no longer need QScrollArea.

The legend's height now depends on its width, so I replace sizeHint with CellWidth (swatch plus widest caption plus padding), Columns(width) and HeightFor(width). TDiagramm gets a resizeEvent that calls UpdateLegendHeight, which sets the strip's height from its current width. I call the same update when entries change, probably from SetLegendEntries. Edge cases: with no entries HeightFor returns 0, so the plot gets all the space. Columns never drops below 1, even in a window narrower than one cell, and CellWidth is clamped before dividing. paintEvent places entry i at column i % cols and row i / cols. The test should check that plot and legend do not overlap, that the plot spans the central widget's full width and keeps a usable height, and that for 32 entries the strip is at least ceil(32 / columns) rows tall.